On a latching input, a keyboard user cannot reach the input actions that come after "Reset". Arrowing down from "Ack. Alarm" lands on "Reset". The dialog refuses it and throws the choice and the focus back to the opening action, "Fire", so "Transparent", "Disablement" and "Test Mode" can never be set by keys alone.

The arrows should simply pass over "Reset" while the input is latching. Screen readers should announce "Reset" as unavailable. The other direction should hold too: while "Reset" is chosen on a non-latching input, "Latching" should not be offered.

Today, arrowing through the action group on a latching input selects "Reset" like any other button. The action-click handling then takes that choice back to the action the window opened with, and the focus follows the checked button. So every Down press from "Ack. Alarm" ends up back on "Fire". The enabled state of the action buttons is set in two separate places inside showActionSteps. One is the type-99 rule that allows only "Fire" and "Technical Alarm" (indices 0 and 3). The other is the contact-monitor block that disables everything. Nothing ties "Reset" to the latch choice except the after-the-fact correction. radLatchClick already undoes "Latching" when "Reset" is chosen and m_showing is set, but it too corrects rather than prevents.

I'd rather stop offering the choice than correct it afterwards. Qt's radio navigation skips disabled buttons, so a disabled "Reset" is stepped over and the arrows carry on to the actions after it. Assistive tools also report a disabled button as unavailable. To make this work, the enabled state has to be worked out in one place from the device type and the latch choice together. If I added a Reset toggle to the latch handler next to the existing per-type loops, one rule would overwrite the other. I'll pull the type rules and the Reset/Latching exclusion into a single offerActions. It runs at the end of showActionSteps, after the contact-monitor clear, and again after each action or latch click. The existing rule logic moves into applyActionRules, so radActionClick applies the rules first and then refreshes what is offered. The latch side mirrors this: the "Latching" button is disabled while the action is "Reset". I'll guard the lookup of that button in case it isn't there.

Edge cases: on a contact monitor every action stays disabled. For type 99 only indices 0 and 3 stay enabled, and "Reset" is not among them anyway. A choice that an earlier item disabled has to be given back, which recomputing every button each time takes care of. The existing take-back paths can stay as a fallback.

The tests should drive the real keys. On a latching type-11 input, eleven Down presses from the first button should visit every action except "Reset" and stop at "Test Mode", with the focus ending there. The accessible interface for "Reset" should report it as disabled. Then, after switching to non-latching, Up presses should reach "Reset". At that point the Latching button should be disabled, and pressing Up on the non-latching button should leave the input non-latching. The existing type-99 test has to change: on a latching input it should now expect every button enabled except "Reset".